When a download stalls because the server holds back the rest of the body, a stop request is not seen until data arrives again or the stall time runs out. With a long stall time the stop hangs for a long while. A stop should end even a stalled transfer at once and report it as aborted.

Today the sink can say it wants to stop only through the return values of OnData and OnProgress. Those run only when a block arrives, so while the server sends nothing no stop is noticed. In the curl path, OnTick runs about once a second even when idle, but it checks only the stall timer against lastByte. I am adding a virtual Cancelled() on the sink interface that returns false by default, so existing sinks keep working. OnTick asks it first, and a true answer, or an exception, sets transfer.aborted and returns 1. The wrapping sink already asks its inner sink's Cancelled() around every data call, so it also has to forward this new query.

WinInet's reads block, so there I can ask Cancelled() only between blocks, and the test should skip on _WIN32. The test uses a sink that reports itself cancelled after 250ms, a server that holds the body back for 8000ms, and a 30000ms stall time. It should expect kAborted and an elapsed time under 2500ms. That bound leaves room for OnTick's roughly one-second cadence.